The host accepts an application folder that doesn't exist and quietly creates it while setting up the Extensions folder, so a mistyped path produces a fresh empty app instead of an error. It should fail clearly. The host also has no way to send the plug-in its preferences message.

Right now the Host constructor calls fs::create_directories on m_app.Extensions(). That call creates every missing parent too, so a wrong appFolder turns into a new directory tree, and nothing complains about it. I'll check fs::is_directory on m_app.path() first and throw HostFailure with a message that names the path. That check has to come before create_directories, so nothing gets created on disk. I'm not making create_directories non-recursive, because the Extensions folder inside a real app folder should still be created on demand. The header comment needs to say this failure case is possible. The test should use a valid plugin with a missing folder, expect the constructor to throw, and then assert the folder still doesn't exist.

For preferences I'll add Host::Preferences. It follows the same pattern as Evaluate and Idle: it calls m_plugin->Preferences() and then RunQueuedScripts(), so any script the plug-in queues from its preferences handler still runs.